Date and logical fields in DBF table scans do not get the direct typed-cell reading that characters and numerics already have: each goes through the general value on the way to the engine. They should come out as typed cells too. Files written by other programs must still read exactly as the engine reads them: blank dates, odd date spellings, and '?' or blank logicals.

In TDBFData::GetEngineCell the cell the field gives is kept only if its kind suits the column's engine type. Text is accepted for text columns, and Decimal for Integer or Float columns when the text is a plain decimal. Any other kind breaks out of the switch, and probably falls to the value path below. The codec is about to return Boolean cells for 'L' fields and date-only TimeStamp cells for 'D' fields. So this switch has to accept those two kinds: Boolean when the column is Boolean, and TimeStamp only when the column is Date and the cell's Time is TCellTime::Date. Anything else should break as before, so a mismatch still falls back rather than handing the engine a cell it does not expect. The plain-decimal test is written out twice in this file with the same "0123456789.-+" set, once for cells and once for stored strings. Moving it into one small helper keeps the two in step.

The edge cases are mostly handled in the codec, which returns false for anything it cannot read straight. That covers a date that is not eight digits, an invalid date, a blank field, and '?' or a space in a logical. For those the value decides, which keeps the scan and the engine agreeing. A test should write such bytes directly into a dBase III file and check, row by row, that each scan cell holds the engine's value. The rows should include "2024-3-1", "00010101", "99991231", blank dates, and 'y', 'n' and '?' logicals.